The event log records window geometry events, but nothing is logged when a window's title changes. Anyone reading the log, such as tests or tooling that follow window activity, cannot see what a window is currently titled. Title changes should be logged with the window number and the title text.

Right now log_window_event checks event_log_wanted() and, only then, emits an event carrying the window number and its bounds as x, y, width and height. There is no matching helper for titles, so title changes leave no trace in the log. I'll add a small sibling function that uses the same guard and emits a "window_titled" event with the window number and the title. WindowState's title is probably a wide or UTF-16 string, so I convert it with to_utf8, which means including core/engine_strings.h. Keeping it as its own function rather than adding a field to log_window_event keeps the bounds events unchanged.

Callers still have to invoke this wherever a window's title is updated, and those call sites need checking, probably in the title-change handler. A test should confirm the event appears with the right window number and correctly encoded non-ASCII text, and that nothing is emitted when event logging is not wanted.